The station's window is slow to open because finding a station's latest runs by end time has no index. The runs table also lacks an index for finding refused runs by status. Both are needed, but the station-window one should exist only in the station's local file and not on the central Postgres server. Existing files made before these indexes existed should also get them. The board benchmark needs a way to drop every index while it fills its rows.

Today an Index in this header holds only a name and its columns, and createStatements emits CREATE INDEX IF NOT EXISTS for each one in every dialect. That leaves no way to have an index that only the SQLite station file carries. I'm adding a localOnly flag, defaulting to false so the existing entries are unchanged, and createStatements will skip such indexes unless the dialect is Sqlite. runs_by_station_end gets the flag; runs_by_status does not. Because the statements use IF NOT EXISTS, an older file of the current version gains the new indexes just by running them again, so this needs no schema bump.

The benchmark drops every index before its bulk insert and builds them again afterwards, so it needs the names per dialect. An indexNames(Dialect) declaration here does that, and it must apply the same localOnly filter. Otherwise Postgres would try to drop an index it never had. A test should check that the Postgres create statements and names leave out runs_by_station_end, and that the Sqlite ones include it.